The store still holds the delete-candidate review state itself: feedback, dismiss timing, the undo stack and the flows that dismiss feedback or restore candidates. That keeps the store large and mixes this feature with unrelated library state. The review feature should live in a model of its own, reached from the store like the concepts and filters models are, with the store forwarding none of it. The idle test must still prove that an unfinished feedback-dismiss or restore flow keeps the store unsettled after the move.

The idle test builds a table of cases. Each case names a busy flag or a flow handle, sets it to a sleeping flow, and checks that the store does not settle until it is set to a finished one. The feedback-dismiss and restore flows are in that table as ordinary store flows, using member setters such as Store::setDeleteCandidateFeedbackDismissTask and Store::setDeleteCandidateRestoreTask. Once those handles move into the review model, the store no longer has those setters, and the test stops compiling. The store's idle check also has to keep counting those flows, because they still hold work the store waits for.

The review model should not expose raw setters for its task handles in its public interface. I'll reach them through a test-access header, the same way the concepts model has one. Its setters take a ReviewModel and a task, so they are free functions, not member pointers, and the existing flow helper can't take them. I'll add a small reviewFlow helper that calls the setter on s.review() with a sleeping or a finished void flow. The case names stay the same, so failure output reads as before.

The other cases stay as they are. That includes deleteCandidateTrashReviewLoadMoreTask, which the store still owns. The test should pin down that each moved flow, while unfinished, keeps the store unsettled, and that finishing it lets the store settle. That shows the store's idle check now looks into the review model. I'll also confirm the test-access header provides both setters with matching signatures.